The server test for a role that may only read is unreliable. It creates a fixed role name, which belongs to the whole PostgreSQL cluster, so parallel runs or leftovers from earlier runs can collide. It also never removes that role afterwards. The same test still expects a failed write to put the dataset back into browsing, but what the user typed should now be kept. A check for the server's fullwidth opening parenthesis in error messages also needs to look for the real character. The tests should run cleanly side by side, tidy up after themselves, and expect the current behaviour.

Today `aRoleThatMayOnlyReadIsToldSo` runs one statement batch that starts with `DROP ROLE IF EXISTS waybill_reader`, then creates that role and grants it SELECT on `outrxx` and `inrxx`. Roles are not per database but per cluster, and every test book is a separate database on the same server. Two test processes against one server would create and drop the same role under each other. A role left behind by an earlier run still holds grants in that run's database, so the up-front DROP can fail outright. Nothing drops the role when the test ends, so every run leaves that state behind for the next one.

I will give the role a name unique to this process by appending `QCoreApplication::applicationPid()` to `waybill_reader_`. Then no earlier DROP is needed. For cleanup I will use a `qScopeGuard` that revokes everything on the two tables and then drops the role. The revoke has to come first, because PostgreSQL refuses to drop a role that still holds privileges. A scope guard rather than a cleanup call at the end matters here: the QVERIFY and QFAIL macros return from the function early, and the role should go away on those paths too. The connection URL has to be rewritten with the same generated name rather than the literal one. I need to check that the file already includes what `qScopeGuard` and `QCoreApplication` need.

The same test asserts that after the refused insert the dataset is back in `Browse`. The intended behaviour now is that a write the server rejects leaves the dataset in `Insert`, so what the user typed is not thrown away. The assertion should expect `db::Dataset::State::Insert` and say why in a short comment. The record count should still be 0, and `inrxx` on the server should still be empty. I should confirm that the dataset code really keeps the insert state on a `DbError`; that probably happens alongside this change.

In `failuresSayWhatToDo` the message check uses `QLatin1Char(u'（')`. The fullwidth parenthesis is far outside Latin-1, and QLatin1Char holds only a single `char`, so the value gets narrowed and the check does not test for the character it names. `QChar` holds the UTF-16 unit, so the check really finds the server's own wording that follows the parenthesis.

The rest of this file is only rewrapping long lines to the project's line width. That covers the `_data` rows, the `WAYBILL_NEED` ternary, the GRANT statement, the `pg_terminate_backend` calls and the bulk INSERT in `otherDesksChangesArriveRowByRow`. Behaviour there stays the same. The companion test file gets the same wrapping. Its `Book::exec` now takes a list of statements run in turn on one connection, and its missing-column test rebuilds `outrxx` instead of dropping a column. So the same kind of change spans both backends.

What the tests should pin down: the read-only role is told it may not change the address book (`没有修改通讯录的权限`). A write by that role is refused with the permission message, leaves the dataset in Insert with no records, and leaves nothing on the server. Afterwards the role should be gone, so repeated or parallel runs on one server do not interfere. The failure messages should keep including the fullwidth parenthesis and should never contain the wrong password.